The best-time store writes through whatever sits at its path. If the path is a symbolic link, the game overwrites the file the link points to: someone else's text turns into a number such as "9.204". It also writes over a file that holds something other than a time. The game should only ever replace its own best-time file. A link, a dangling link, a garbled file or a folder at that path should be reported once when loading and left exactly as it is. The best time should still count for the current run. A link that appears after loading must not be written through either.

At the moment `BestTimeFile` loads a time from its path and, when `record` gets a longer game, saves the new best back to the same path. The only awkward case the test suite covers today is a folder sitting where the file should be. The store keeps the best in memory and leaves the folder alone. Nothing checks what happens when the path is a symbolic link. From the behaviour described, the save follows the link and replaces the target's contents. A garbled file is probably replaced by the new time as well. The game-level rule test is growing a separate `replaced` flag next to `beaten` ("only a file that holds a time is the game's to replace"), which suggests that garbled files do get replaced today.

What I want is simple: the only thing the store may replace is a regular file at its own path that holds a time, or a path that is empty. Anything else is refused at load with a single log line. After that, `record` works only in memory, so `best()` and the "no improvement" answer behave exactly as they would with a writable file. Checking the path once at load is not enough. A link can be put in place of a missing file between `load` and `record`, so the write itself must refuse to follow a link rather than trusting the earlier look. That logic probably lives in the shared `replaceFileContents` path, which is also changing, so I need to look at how it creates and renames its temporary file.

The edge cases to cover are a link to an existing file, a dangling link (which must not create `missing.txt`), a garbled file, a folder, and a link created after load. For each of the first four the test should check that nothing is best after load, that exactly one log line is written, that `record(42.0)` succeeds, that the best reads 42.0, and that `record(41.0)` is refused.

After all that, the test should confirm that the other file still reads "someone else's text\n", the link is still a link, `missing.txt` does not exist, the garbled file is unchanged and the folder is still a folder. To show the refusals are not overreaching, an ordinary fresh `best-time.txt` must still be written, reading back as "93.437\n" after recording 93.437. The old folder-only test folds into this broader one.